A device left running with a full input FIFO and nothing left to play, on the real clock or after a large virtual advance, makes its next call slow. The emulator replays every lost sample one by one, which for an hour at 200 kHz is hundreds of millions of events. The next call should answer at once. Flags, underrun counts, the DAC value and later sampling must match what a sample-by-sample run would give.

CatchUp_JvtEmuDevice walks the event list frame by frame. It runs each input and output event until the next event time passes nowNs, so its cost grows with elapsed time, not with anything that changes. Once the input FIFO is full and no output is queued or pending, each frame only sets the input overflow flag and, for outputs, adds an underrun. I can count those frames in one step. The rule holds when nextEvent is 0 at a frame boundary, pendingValid is false, queued output is zero, there is at least one input event and queued input is at capacity. Then frames is (nowNs − startNs)/periodNs − frame. I add it to frame, set kJvtInputOverflow, and add frames times the number of output events to underruns. On a JVT device with output off, underruns stay untouched. The underrun flag is set only when a KYV3200 channel's stimulus end is unmarked or faultUnderrun is on. I skip only when frames is at least 2, so the normal loop still handles the boundary frames. Capping catch-up or dropping old time would change counts, so I don't do that.

The full check needs one capacity rule. Today the sequencer path pushes with fifoLength + 1 and the channel path with fifoLength, whatever the family. So I make a single InputCapacity, fifoLength + 1 for JVT and fifoLength otherwise, and use it for both pushes and the skip. The test runs a JVT21 at interval 5 with three words written and advances an hour. It pins available at 0x4000 + 1, overflow set, underruns at 3600·200000 + 1 − 3, and DAC code 3. After reading 100 and advancing 50 µs, ten more samples must arrive.